Reading a vault secret always blocks until the cache lock is free, and the first read may wait on the credential store. Some callers need to read a secret from memory only when it is available right now, and otherwise carry on without waiting.

Guarded only offers lock(), which builds a Lock that takes owner.mutex_ and waits for as long as another holder has it. Lock's constructor also checks poisoned_ and calls fatal when a previous holder ended abnormally. The vault wants a get_at_once that never waits, so Guarded needs a non-blocking attempt. I'll add try_lock(use), which tries the mutex with std::try_to_lock and returns false when the mutex is held. When it gets the mutex, it runs use on the value and returns true. I'd rather not expose an optional Lock, because a callback keeps the hold scoped.

To keep the poison check in one place, Lock gets a constructor that adopts an already-held std::unique_lock, and the existing constructor delegates to it. A poisoned mutex that is acquired by try_lock is therefore still fatal. The test should hold lock() on one thread and show that try_lock from another thread returns false and leaves the value alone. Once the hold is released, try_lock should succeed and its write should be visible.